The queue grid code (column layout, header texts, tooltip, font size, row filling, selection counters, queue loading) sits in the generic grid layer even though it is specific to the Sorvane form's queue view. The generic grid layer should hold only reusable grid machinery. The queue-specific code should belong with the form code that uses it, so the layering is honest and the grid layer stays independent of scanning and queue details.

Right now the queue-specific helpers live in the grid layer under the grid namespace. The form's mouse handlers use them directly: MSFlexGrid1_MouseUp compares MouseCol against QueueCol::kNumber, and MSFlexGrid1_DblClick opens the data file when Col is QueueCol::kRe or kNumber. So does the control inventory, which uses kGridToolTip. The moved implementation pulls in the scan layer's header texts and queue_scan, so the grid layer depends upward on scan and queue concepts. That is the real problem.

I am moving the file into form and into sorvane::form, not pushing it down into scan, because its callers are the form, the Qt and Win32 front ends, and the benches. Generic types such as FlexGridModel, SelectionRect and PictureHandle stay in grid. Inside the moved file, SelectionRect now needs the grid:: qualifier. Every include and every qualified use of QueueCol, kQueueGridCols, ScanHost, LoadQueue, SetupGrid, SelectionCounterTexts, kGridFontPoints and kGridToolTip has to switch to form. That covers tests and benches too. The build files probably need their source list updated. Behaviour does not change. The existing scan test on SetupGrid and the selection counters should still pass once it is requalified.